The flatpak uninstall command we show and the one we run pass the app ID straight after the options. An ID starting with a dash would be read as an option. Both commands should end the option list before the app ID, so that it is always taken as the app name.

Right now the model builds the displayed command as "flatpak uninstall org.example.Tide". When it runs the command it calls flatpak with "uninstall -y" and then the ID, and the fake flatpak on PATH in the test records exactly that. The app ID comes from whatever the user drops, so it is outside input placed where flatpak still parses options. Checking for a leading dash would be fragile. The standard end-of-options marker "--" is simpler and works the same for every ID. So I put "--" right before the ID in both the display string and the argument list, after "-y" in the run case.

The tests need to pin down both forms. The displayed command must read "flatpak uninstall -- org.example.Tide". The fake flatpak log must record "uninstall -y -- org.example.Tide" on each of its two lines. That shows the marker is placed the same way every time the command runs. Any other code that builds these arguments probably needs the same change, which I still need to check.